Reaching a late frame, as a capture started at 120 seconds or the page opened at 120 seconds does, means replaying every earlier frame to carry the show's state forward. A page that plays again or seeks backwards must also start over from the start-up state. Starting over has to give exactly the state and first picture of a fresh start. I also want to measure how much replaying state alone saves over drawing each earlier frame.

The show carries state from frame to frame: rotation angles, field of view, the current colour, the texture matrix, zoom, render mode and sync mark counts. The existing test already checks that playing frames gives the same state as replaying them. A runner that has played to 50 seconds, however, needs a way back to the start-up state without being rebuilt, so that a backward seek or a replay can play forward from frame 0 again. Playing a frame without drawing it probably costs very little, and I want a benchmark that shows this at 120 s and 30 fps, with and without drawing. I also need to update the schedule comment to say that frames before the first written one are played, not drawn.

The test should change things the frame data would not change on its own, such as render mode, zoom and a recorded sync mark. It then plays at 10, 20 and 50 seconds so that the texture matrix is translated and the colour is a shade. After a reset, every field must be back at its start-up value: frame and sync counts at 0, texturemap mode, zoom 0, field of view 190, rotationX 0, and colour level 1 and not a shade. The shade table is loaded data, not per-frame state, so it has to stay filled. Finally, drawing at time 0 after the reset must give the same pixels as the first picture did.